Every edge in a model stores its own link to a curve, yet only a few edges ever lie on one, and a model can hold millions of edges. That per-edge field is mostly wasted memory. The edge should stop carrying it, while edges that do lie on a curve keep behaving exactly as before. This includes how they are copied, swapped, saved, loaded and deleted, and how they are drawn. In drawing, a curve's solid stroke must still run unbroken across its edges. Endpoint marks and corner extensions must still appear only at the curve's ends, and never on closed curves.

The drawing routines of CEdge read the m_curve member directly. DrawPlainLine uses it to fetch the ordered vertices of the whole chain, so a solid stroke draws the curve in one piece. DrawDecoratedLine checks it three times: to skip closed curves, and to limit the endpoint marks to the curve's first and last edge. DrawExtensions checks it when deciding whether the start or end vertex is a curve end, and again inside the cornerAt lambda, which skips neighbouring edges on the same curve by comparing other->m_curve with m_curve.

The member is going away. Instead, two class bits will record whether the edge has a curve, along with the cached direction. The curve itself will live in a shared, mutex-guarded map keyed by edge. GetCurve() becomes the only way to read it. So every direct read of m_curve here has to go through GetCurve(), for this edge and for the other edges in cornerAt.

GetCurve() is no longer a plain load. When HasCurve() is set, it locks a mutex and searches a hash map. Replacing each m_curve with a GetCurve() call would therefore pay that cost up to six times per routine, and once per neighbour inside the corner check. I'd rather read it once into a local at the top of each routine and test that local. In DrawExtensions, the local also lets cornerAt skip the lookup on neighbours entirely when this edge has no curve, because the test is short-circuited by "curve &&". Edges off every curve never lock at all, since HasCurve() is false for them. That covers nearly all edges, so the drawing cost stays essentially where it was.

The behaviour must match the old code exactly. A missing curve still means the edge is treated on its own: the chain is just its start and end, and both ends get marks and may extend. Closed curves still get no endpoint marks. The first and last edge checks still compare against this. One point needs care. A neighbour whose HasCurve bit is clear returns null, so it can never match a non-null curve, which is what the old comparison gave too. The rest of the change, in the constructor, destructor, swapping, serialisation and fixups, lives with the edge's own code. Any other code in the project that reaches for m_curve, probably including friends of CEdge, still needs a look.

The tests should pin the table bookkeeping down. Copies, swaps and deletions must keep CountEdgesOnCurves in step, and the cached direction must survive a swap with an edge that has no curve. For the drawing itself, it would be worth checking that decorated lines on a curve still mark only the outer ends, and draw nothing on a closed curve.